The editor pages (dynamics, tone, output, space) take the whole audio processor and reach into its public parameters member. That ties UI code to the processor's full header and internals. The pages should depend only on a narrow editor-facing interface that hands them the parameter state.

Today DynPage has a convenience constructor that takes a DravonAudioProcessor and forwards processor.parameters to the constructor that takes a juce::AudioProcessorValueTreeState. That makes the page's source include the processor header and read a public data member directly. TonePage, OutPage and SpacePage follow the same pattern. The constructor that takes the parameter state stays, and it is probably what tests use. So the only coupling is this one convenience entry point.

I am changing that constructor to take an EditorAccess reference and call getParameterState() on it. I am also swapping the include and the forward declaration from the processor to the new interface. All four pages change the same way so the editor can build them from one object. The processor probably needs to implement EditorAccess, and the editor's construction of the pages still needs checking. A test should build each page through a stub EditorAccess and confirm its controls attach to the expected parameter IDs, such as "mb_on".